The cursor number saved in a work file can disagree with the rest of the file. The pointing code stores a cursor number and refreshes it only at certain moments, so after some changes (a new points-per-frame count, or "no colour" chosen) the saved number is stale. A file should always record the cursor the next press would show, worked out from the tool, the next point and the colour. Transparent-overlay grab and drag keep their own cursors. A file whose cursor line already agrees with its state should read and save back line for line.

Today EtatMesure carries an int Curseur, and TMesure::choisirCurseur writes into it. It is called from ajouterMarque, appuiTransparent, RelacheGauche and MettreAJourCurseur, and LignesTravail writes m.Curseur as the fifth line of the work file. The number therefore lives only as long as someone remembers to refresh it. The pointing tests show the weak spot: after changing MarquesParImage they had to call MettreAJourCurseur by hand before the cursor read Marque1NB. choisirCurseur also returns early when Famille(CouleurCurseur) is -1, meaning TCouleurCurseur::Aucune, so with no colour the stored number keeps whatever an earlier state left there. Either way the file can record a cursor that has nothing to do with the tool or the next point.

The cause is a cached value derived from other fields. Adding more calls to choisirCurseur in every path that changes the tool, the count or the colour would still leave the next new path free to forget one. I'd rather drop Curseur from the state entirely and compute the number when the file is written. FamilleCurseur already gives the family from the tool and NombreDePoints() % MarquesParImage. What is still missing is a small query for the overlay's grab and drag: it should return the transparent state when the tool is Transparent and the state is not Marquer, and nothing otherwise.

The number table itself then belongs with the file format, not with the pointing rules. The numbers 1 to 22 only matter to readers of the work file, and the view picks its own cursor from the state. Rows follow TFamilleCurseur and columns follow the colour codes. Marks are 1, 2 and 3. Points one to three of a frame are 4/7/10, 5/8/11 and 6/9/12. The scale segment is 13 to 15, and the origin is 17, 16 and 18, an order I must keep as it stands. Grab is 20 and drag is 19 in every colour. Reading already has its own cursor line handling. I'll make sure it skips the value rather than storing it somewhere.

There are edge cases. With no colour there is no column, so I index by CodeCouleurCurseur, which I expect maps Aucune to the black-and-white code; the test will confirm that Aucune writes the black-and-white column. The overlay in Marquer state falls through to the mark family and follows the colour like any mark, so black gives 1 and no colour gives 3. The modulo also covers a full frame: three points a frame with five pointed gives point 3, and two a frame with two pointed wraps to point 1.

Other pieces follow from this. Every choisirCurseur call site goes, and so do MettreAJourCurseur, the Famille helper and the cursor constants in the pointing code. The pointing tests switch from comparing Curseur numbers to comparing FamilleCurseur and the new gesture query, and the colour no longer affects the family. The full-state fixture in the work-file tests loses its Curseur = 20. Whatever view code read Curseur probably needs a look so that it chooses from the family, the gesture and the colour instead.

The tests should pin the written cursor line for each tool and point count in all four colours, including the wrap cases above. They should also check that grab and drag give 20 and 19 both in black and with no colour, while Marquer gives 1 in black and 3 with no colour. Finally, a literal file with three points a frame, two pointed and black-and-white colour, with cursor 12 on its line, should read as Marque3 and save back identical line for line.